When a length of time in a run grows too long to be held exactly, the run stops with an error that names the length in hours. If the length came from a subtraction taken the "wrong" way, the message prints a negative number of hours, which reads as nonsense to a user fixing their .cfg file. The message should give the length's size. The time code also needs to give the number of steps in a span, fraction included, and the time left over after a span's whole steps, even when those steps number far beyond 2^63.

Today `beyond_exact` prints `static_cast<r64>(hours)` as it receives it. Callers hand it an approximation of a sum or difference that would not fit in 128 bits, and a difference can be negative. For example, 1e-30 hours less a third of 1e30 puts the numerator 3 − 1e60 over 3e30, which overflows, and the stop would say "ABOUT -3.3e29 HOURS". The length that could not be held is the same whichever order the subtraction took, so I print `std::fabs(hours)`. I'll also update the comment to say the name is by size. Its examples can add the case of a DTMIN of 9.8765432e-9 over two days with a DTSAVE of 9.8765432e25: digits far apart overflow no matter how long the run is.

Next, the leftover of a span after its whole steps. Using what exists, I would take the count from `steps_in` and subtract step times count. That count is an `std::int64_t`, though, and with a tiny step in a long span it can pass 2^63. I don't need the count at all. I bring both lengths to a common denominator by dividing through by the gcd of their denominators. Then the remainder of the span's numerator by the step's numerator, over the product denominator, is exactly the leftover. `floor_quotient` gives a floor remainder, so for a non-negative span the rest is not negative. If the step is not positive, I return the span unchanged. If any of the three products fails `mul`, I stop through `beyond_exact` with the span's approximation, which matches how other overflows here are handled.

I also want the step count as a double, fraction included. I build it from `quotient` and `approximate`, so it is exact wherever the count is whole and fits a double. If `quotient` cannot form the ratio, I return 0.0. Callers should probably only rely on this with a positive step.

Alongside this, `dated_step_count` should decide "too many steps" from the exact `steps_reaching` count. Single precision would round a count a few hundred below 2^31 up to 2^31 and refuse a run that is countable. I'll declare the two new functions in the header next to `steps_in` and `whole_steps`. Which callers should switch to them still needs a look.

A test should run, in a child process, a subtraction whose common numerator passes 128 bits and whose result is negative. It should check that the run exits with code 1 and that the printed hours parse to about 1e30/3. A test for the leftover with a count beyond 2^63 would also be worth adding.